When a file has mixed line endings (some CRLF, some LF), editing it and then undoing every edit should bring back the exact original bytes. The file should then count as unchanged and save back byte for byte. This has to hold in raw mode, in the section form for CLAUDE.md, and in the skill form for SKILL.md. Redo should bring the edited text back. The raw editor's own Ctrl+Z should run the same history as the view's undo. Today there is no test that proves this for mixed endings, so a regression could quietly rewrite line endings or leave a file marked dirty after a full undo.

The view test file already checks that a CRLF file edited in raw mode is saved with CRLF. It opens a file, types, saves, and compares the bytes on disk. It does not cover files whose endings are mixed. It does not cover the round trip of edit, undo everything, redo everything. It also does not cover the form editors, which rebuild the text from a model and could normalise endings as they write it back. I want a single test that pins down the promise: undoing every edit gives the original text back, hasUnsavedChanges goes false, and saving writes exactly the original bytes.

I'll write it as a table of cases run in a loop with SCOPED_TRACE. The setup and the checks are the same each time, and only the file and the edit differ. Each case has a name, a path, the raw bytes, and a std::function that makes the edit, so I need the functional header. The raw case puts the caret at the start of the document with Ctrl+Home, selects two lines with Shift+Down, and deletes them, leaving "c\n". The section case switches to form mode, checks there are two cards, and clicks the second card's move-up button. That means section_card.h is needed for moveUpButton. The skill case switches to form mode, focuses the name field's QLineEdit, moves to the end, and types one character. That needs form_text_field.h and QLineEdit. I also add QToolButton, since moveUpButton probably returns one.

After each edit I record the edited content and assert that it differs from the original, so a no-op edit can't pass the test. I also expect hasUnsavedChanges. Then I call view->undo() until the raw editor's document has no undo left. I'm assuming the raw document holds the single history shared by the forms, which is what the test is meant to assert. At that point the content must equal the original bytes decoded as UTF-8, and the file must be clean. Redoing until nothing remains must give back the edited text and the dirty state.

The last step covers the raw editor's own shortcut. I switch to raw mode, send Ctrl+Z straight to the raw editor, and then undo whatever is left. The file must end clean, and saving must produce the original bytes on disk. If the form's history and the raw widget's history were separate, this is where it would break.

There are edge cases in the sample bytes. The CLAUDE.md sample ends with CRLF on its last line but has LF between the sections, so moving a section has to carry each section's own endings. The SKILL.md sample mixes endings inside the front matter and again after the closing fence, so rewriting the name line must not touch its neighbours. Calling settle() after each form action lets any deferred sync between form and text finish before I read the state.

Related tests elsewhere are changing too. A skill form expectation no longer includes the byte-order mark in editorContent, so the BOM is treated as outside the text. I keep my samples BOM-free so that rule doesn't muddy this test. I compare editorContent with the decoded bytes, never the raw ones, and compare the saved file with the raw bytes.